The check that decides whether a node can reuse the speciation of its left neighbour, and the copy that follows when it can, run for every node at every level. Both cost more than they need to. For each constituent and each of its forms they look up a row through an accessor call, which adds a lot of overhead to a check whose whole purpose is to save work. I want the comparison and the copy to be cheaper per node. The results must stay exactly the same: the same nodes are judged equal, and the same values are copied.

At present, SameInputsAsLeft first compares the form-1 value of constituent NComp+1 at n and n-1. It then loops over constituents 1..NComp. For each one it calls C(level, i), and for every form k below Forms(i) it calls LForm and UForm, comparing element n with element n-1. CopySpeciationFromLeft has the same nested shape: it calls CForm(level, i, k) for each form and copies element n-1 into n. All these accessor calls and the inner trip-count lookups run once per node, so this bookkeeping probably takes up much of the cost of a check that usually decides in a few comparisons.

The rows these accessors return are, I believe, laid out one after another in a single block, Nn values apart. This covers concentrations for constituents 1..NComp, and the per-form rows of a level and of the per-form constants. So FormOffset[NComp+1] - FormOffset[1] gives the number of form rows from constituent 1 to NComp. I can take one base pointer from C(level, 1), LForm(1, 0), UForm(1, 0) and CForm(level, 1, 0), offset it by n, and step it by Nn, using [0] and [-1] for the node and its left neighbour. Nn does not have to be a ptrdiff_t for the pointer arithmetic, because stepping a pointer by an int Nn values at a time does not overflow on large grids either. The separate check of constituent NComp+1 stays as it is, because it sits outside the walked range. The ZMean and UEff copies stay per constituent, because they are separate arrays. I still need to confirm in the array allocation that the stride really is Nn and that FormOffset is the cumulative count of Forms(i). If either is false, this reads the wrong memory without any warning, so I will write a comment stating the layout assumption.

Edge cases: with NComp == 0, both row counts are zero and the loops do nothing. n must be at least 1, as it already must be. A constituent with no forms adds no rows, which matches the old inner loop skipping it.

A test should check that a difference only in the last form of the last constituent, in either LForm or UForm, still blocks reuse. It should also check that a difference in the last concentration still blocks reuse. Finally, it should check that after a copy every CForm row at n equals the row at n-1, and that full-run results match the current output bit for bit.